The totals page of the internal print and the worksheet's values do not show the summary row's stored prices and commercial costs. Instead they recompute some figures from value and quantity. Every printed or displayed figure should be the column the summary row stores, rounded once where it is shown. That way all views agree with the data.

Today `totalsTable` takes the price decimals and fills the "CÁLCULO DO ORÇAMENTO" and "PREÇO CLIENTE" rows through `quotedUnitPrice` and `clientUnitPrice`. Those go through `shownUnitPrice`, which re-derives the quotient from VALORORC or VALORCLI and the quantity whenever the stored price is that quotient. The worksheet does the same for its quoted price, and it takes the commercial costs from `m_w.pricing` rather than from the row. So the pages show a second, derived figure next to the stored one. I want one source: read PRECOORC and PRECOCLI with `quantityColumn`, and read each commission through `commercialCostColumn` instead of building the "VALCOM" names by hand.

Once that is done, the decimals parameter is no longer used by `totalsTable`, so it goes, and `buildTotals` must stop passing it. The three unit-price helpers leave their header, and their test goes with them. The half case has to be re-pinned. 4430.85 / 10 rounds to 443,09 on the sub-quote, but the summary's stored 443,0850 rounds to 443,08. The values page and both totals rows must show that stored figure. The 2.01 / 2 case stays at 1,00 both ways.